The undo history is driven through a loose set of free functions: begin a step, end it, abandon it, undo, redo, end typing, mark the document clean, start the history. Each takes the whole editor state, so nothing shows which parts of the state an edit step really touches, and it is easy to mistake them for unrelated helpers. The step bookkeeping should instead belong to the editor state as a single object, and neighbouring helpers should take only the pieces they need. Every command, and the scripted test session that replays them, must behave exactly as it does now.

This test session replays a script of editor commands against an EditorState and writes a transcript. Every editing command follows one pattern. "add", "remove", "resolution", "rescale", "import" and "parameter" each call BeginStep(st, kind) with their StepKind, do the work, and then call EndStep(st). "slipcurve" ends with EndStep on "ok" and AbandonStep otherwise. "generate" in tire mode ends its step normally, but in engine mode it calls MarkDocumentClean(st) and never ends the step. "undo", "redo" and "enter" map to UndoCommand, RedoCommand and EndTyping. Open finishes with StartHistory(st).

The problem is not behaviour but shape. All eight functions are free functions in UndoCommands.h that take the whole EditorState. From a call site you cannot tell that they form one piece of state management, and the signature lets any of them reach into anything. The app's CurveCommands, FileCommands and the benchmark use the same calls, so the pattern is spread through the whole code base.

I plan to gather them into one object that the editor state owns, with Begin, End, Abandon, Undo, Redo, EndTyping, MarkClean and Start, declared in a new EditSteps.h, and to reach it as st.Steps. A call site then reads as one subsystem, and the object can keep whatever references to the document and history it needs, so callers stop handing over the whole state. Another route is to keep free functions and just narrow their parameters, which is what I am doing for ModeToSaveChanges (now taking st.Doc and st.History) and ForgetComparisons (now taking st.Doc, st.Host and st.View). That works for stateless helpers. The step functions, though, share an open-step protocol: begin, then end or abandon, plus clean-marking. Giving that protocol a single owner is clearer than a list of functions that each take the same bundle of arguments.

Several edge cases must survive unchanged. The engine-mode generate path leaves its step open and marks the document clean, and the comment in CurveCommands says Undo can still bring back the old engine. So MarkClean has to behave exactly as MarkDocumentClean did, with nothing ending the step behind it. Start and MarkClean are called both without an argument (in this session and in the benchmark) and with an explicit FileData::Engine or FileData::Tire (in FileCommands). The default kind therefore has to stay whatever StartHistory and MarkDocumentClean defaulted to before, which I still need to check. SaveChangesFirst relies on End to close typing still in progress, so End must stay harmless when no step is open. Abandon must still throw away a cancelled slip curve edit.

Beyond this file, the include changes in every user of UndoCommands.h: the curve commands, the file commands, the benchmark, and probably the window code and other tests that I still need to search for. EditorState has to construct the steps object with a reference back to its own members. That object must not be copied or moved, or it would point at the wrong state, so the copy behaviour of EditorState needs a look. ForgetComparisons and SetComparison callers change to the narrower parameters.

For tests, the transcript this session produces should match the existing expected transcripts byte for byte. That is the real guard that undo, redo, abandon and clean-marking kept their semantics. The benchmark's check that st.History.Steps() equals 1 after one edit should still hold. A focused test worth having: generate a new engine, confirm the document reads as clean, undo, and confirm the old engine is back. Another: abandon a slip curve edit and confirm that no step was recorded.